The program offers a spot diagram and a PSF view, but nothing that shows a star test, meaning the out-of-focus star images inside and outside focus that amateurs use to judge a telescope's optics. A "Sterntest" entry is wanted in the "Berechnen" menu, and pressing S in the PSF window should open it too. It should stay current with system changes like the other analysis windows. It should also be selectable as a graphic export source that uses the window's row and scale settings even when the window is closed.

Today the main window owns two analysis windows, spotWindow_ and psfWindow_. They are built in buildAnalysis, their visibility and look are gathered in analysisWindows, and they are refreshed by refreshAnalysis. Heavier settings are computed on a separate workspace copy in a background thread, and backgroundPsf_ records whether the PSF was part of that run. A star test needs the same treatment. I plan to add a StarTestWindow alongside the other two, with a public starTestWindow() getter so tests and export code can read its fields, and a StarTestClick slot that shows and raises the window and then refreshes. The PSF window gets a starTestRequested signal for key S, which connects to that same slot.

The window has two kinds of settings. Changing the row (the steps) needs a recomputation. Changing the look, such as the logarithmic scale, only needs the picture re-recorded. So I keep the last computed row in a starTest_ member of type StarTestState, and redrawStarTest records again from that row without recomputing. It returns early when the window is hidden. For the background path I add backgroundStarTest_ and backgroundStar_, mirroring the PSF handling. The result is computed into a state the background thread owns and moved into starTest_ only when it is not stale. I still need to check that backgroundAnalysisDone makes that hand-over and clears the flag, and that the destructor joins the thread before these members go away.

Outside this header, the settings dialog's graphic-source choice gains a fifth entry, and its loop over the choice buttons has to use the vector's size instead of a fixed 4. A test should select that fifth source, set three steps and the log scale on the closed window, and export both SVG and PNG. It should then check the PNG width, the proposed export file name, and that the SVG has no "+4" label, meaning three images (-8, 0, +8).